Sequences whose terms are computed exactly grow numbers of many thousand bits, and today every exact step goes through a rational type that reduces to lowest terms each time. Those gcds make long runs of terms and partial sums crawl. On top of that, the exact reader gives up at 1200 digits and a fixed cap, and there is no exact evaluation of a term in x at an exact x. Long exact sequences need to stay exact and fast, with larger caps where a caller asks for them, while values shown to the user still come out in lowest terms.

At present exact evaluation works only through Rational, a cpp_rational. ExactValueOf walks the tree, and every addition or multiplication normalises the result, which takes a gcd each time. For the sequence code that is the cost that dominates: with terms and partial sums several thousand bits long, each gcd takes milliseconds, and it is taken at every step. ExactNumberAt reads digits one at a time into a BigInteger. It refuses more than 1200 digits and any power of ten past 1233, both tied to the 4096 bit ExactBitCap. Nothing lets a term in x be evaluated exactly at a given x.

My plan is a plain numerator over a positive denominator, kept unreduced, called ExactFraction. Sums go over the lcm of the two denominators. Where one denominator divides the other this needs no gcd, so a run of terms with a common denominator never pays for one. Products just multiply. Reduction happens only where lowest terms matter. One place is FitsBitCap, which reduces only when the unreduced form is already beyond the cap. The other is the text output, where ExactText gains an overload that reduces first. I could instead tweak cpp_rational, but it normalises internally and I can't control that.

When a gcd is needed it is still costly on these sizes, so I write Gcd with Lehmer's method: each pass over the digits does a word's worth of quotient steps. ExactFractionOf takes a bitCap parameter and an optional x. With x null it refuses names, as before. ExactInX and ExactValueAt cover terms built from numbers, + − · /, whole powers, x, abs and sqr. The number reader moves to a bitCap-parametrised NumberAt. It gathers up to 18 digits in a machine word before multiplying them into the mantissa. The digit limit becomes bitCap·3/10+30 and the scale limit bitCap·3/10+1. The exponent guard goes up to 1,000,000 so that large caps are reachable. The doc comment on ExactNumberAt changes to describe the digit limit as about 1,260.

Edge cases for Gcd are both arguments 0, one argument 0, negatives, one value dividing the other, and consecutive Fibonacci numbers, which give the longest run of quotient steps. Sums must keep the denominator positive and go over the lcm, so 1/6 + 1/10 has denominator 30. A test should check Gcd against Boost's gcd on random numbers up to 20,000 bits with a planted common factor. It should check sums against rational sums. It should also check that a value beyond the cap only in unreduced form still passes FitsBitCap and reduces correctly, and that a value truly beyond the cap fails.